When someone enters a block, the component and net docks show a hint if the design above was only partly read and its instance data were missed ("was not reached") or cut short ("is incomplete"). Whether to show it is now guessed inside the design session from the error element and from which lists happened to be filled. A design that has no instance data at all is not covered by the tests. Such a design should get the "was not reached" hint only when the read stopped before where the instance data would stand. It should get no hint once the read has gone past that point, and its empty lists are then correct, not a fault.

Today `enterBlock` decides on its own whether the parent's instance data were missed. It looks at `readErrorElement`, and if that is not "SDInstance" it checks whether any later list or rule was read or named. Only if the read stopped inside SDInstance, or nothing counts as "passed" and `instance` is empty, does it set the cut line. That works out where the instance data stand, but the session has to know the element order of a master file, and the check mixes "the design has no instance data" with "the read never got that far". I am moving that judgement into the reader, which knows when it reads the SDInstance element to its end or steps into an element after it. The session then only asks for that answer. This test file has to show that the docks still behave the same, and also cover the case the old guess handled only by accident.

The existing `blockListsOfPartlyReadDesign` test cuts `sample.xml` at three points: inside sheet 2, inside the instance data, and inside the component list. The sample has instance data, so all three rows only exercise the case where they are present. I want two more rows on a design without them. One is cut right where they would have stood, at the start of `<signallist>`. The other is cut inside the component list.

To get such a design I strip the SDInstance element out of the same sample. I don't add a second fixture file, because that would drift from the sample over time. A small helper in the anonymous namespace removes the element together with the lines it stands on. It takes everything from the start of the line holding "<SDInstance" to just past the newline after "</SDInstance>". If those bounds don't come out in order it returns an empty array, so a sample that changes shape does not quietly give a half-cut file. Since the test now cuts either the sample itself or the stripped copy, it has to read the whole file first and then take `left(cut)`, instead of `sample.read(cut)`. A new `instanceData` column chooses between the two.

Edge cases. The file cut exactly at `<signallist>` ends before any element after the sheets has started. The reader never passed where the instance data would stand, so the hint must still say "was not reached". This is the row that keeps the fix from swinging too far the other way. In the component-list row the read went past the instance position, so there is nothing to miss and both hints stay hidden. The block's component and net trees are filled from the parent's instance data, though, so here they are empty. The old assertion that both trees have items would wrongly fail on that.

So in the no-hint branch I compare "has top-level items" with `instanceData` rather than demanding it. Lists are filled when instance data exist and empty when they don't, and in both cases the hint labels are hidden. The branch with a hint is unchanged: it still checks the exact text, "The component list of this block " plus the hint plus the stopped position, and the same for the net list.

Beyond this file, the reader needs the new state reset in `readXml` and `forgetRead`. It should be false while the root elements are read, set true on entering a later element, on finishing SDInstance without error, or on reaching the end cleanly. `enterBlock` then reduces to reading it. The reader's own test of reading errors should gain a column for this state, including a design with instance data cut inside them. These tests pin down that the docks' hints follow the reader's answer in all five rows.